Two problems with how the main window is handled. When the splash closes, the main form opens wherever the window system puts it, when it should first appear centred on the primary screen. Window objects can also outlive the application object and be destroyed during static clean-up after it, which risks crashes on exit. Windows should be torn down while the application still exists.

Right now windows() hands out a function-local static WindowReferences. It holds unique_ptrs to the forms, so anything still open at exit is destroyed in static destruction, after QApplication is gone. Destroying widgets then is undefined territory. I could make callers close everything explicitly before returning from main, but that depends on every entry point remembering to. Registering closeAll with qAddPostRoutine ties the teardown to the application's own destruction. I do it once, through a static bool initialised by a lambda inside windows(), so it is registered the first time the references are touched. I still need to check that closeAll is declared before windows() and copes with references that are already empty.

For placement, in closeSplash, just before show(), I take the primary screen's availableGeometry, move frameGeometry's centre onto it, and move the form to the resulting top-left. Using frameGeometry rather than geometry means the window decorations are counted. I guard on primaryScreen() being non-null for headless setups. Tests should check that the form's centre matches the available geometry's centre, and that exiting with windows still open does not crash.